The zone menu's entry colours (for the selected entry, an enabled entry, and an entry without a device) are hard-coded hex values instead of coming from the shared theme. They can drift from the rest of the UI, so they should follow the theme palette.

Today this class defines selectedColour, enabledColour and mutedColour as literal QRgb constants: opaque white, a light lavender grey and a darker muted purple-grey. Because they are literals, a change to the app's palette won't reach this menu, and anyone restyling the UI has to know these three values exist. The header already pulls in other ui modules but not the theme, so the fix is to include the theme header and define each constant from the matching theme entry: textPrimary for the selected entry, textSecondary for enabled entries, and muted for entries without a device.

I'm keeping the three named constants instead of replacing every use site with theme references. That keeps the comment's meaning intact and leaves callers untouched. The one requirement is that the theme values are constexpr QRgb-compatible, since these members are static constexpr. I still need to check how the theme defines them. A test, if any, should check that the three constants equal their theme counterparts.